The game redraws and presents every frame at 60 a second even when nothing on screen changes, for example on a menu, a paused scene or a still view. That keeps the CPU and GPU busy for nothing and wastes power. The window should be able to show the last frame again without redrawing it. When the screen is idle, the loop should sleep longer, but wake at once when the user presses a key or moves the mouse, so the game still feels immediate. Screenshots must keep working.

Right now `Window::endFrame` writes any pending screenshot, switches the render target back to the window, scales the canvas into it and presents. `pace()` only sleeps until `nextFrame_` so that frames come at most 60 a second. The canvas already holds the last picture drawn, so an unchanged frame could be presented again without drawing the whole stack. I split the scaled draw and present out of `endFrame` into a `presentCanvas` helper. `showKeptFrame` then begins a scene and calls it. `keepsFrames` is true only when a canvas exists and no screenshot is waiting, because a screenshot needs a real frame to be drawn.

For the idle sleep, `pace` takes an `idleMs` from the caller. The caller probably derives it from the next timer due. After the normal 60 Hz wait, I work out how much of `idleMs` is left, counting from the start of this turn, which is `nextFrame_` minus one period before it is advanced. I then block in `waitForX11Input` on the X11 display for that long. A spin-sleep is wrong here, because input must end the wait early. I skip the wait for the null driver (which has no X display) and when `idleMs` is 0, and I return if no time is left. Afterwards I reset `nextFrame_` from now, so the next turn does not count as late in a burst.

Tests should check that the headless host still draws every frame by default, that with keepFrames on an unchanged screen is shown again rather than redrawn, and that a pending screenshot forces a real draw.